Look-up lists are sorted on a background thread. That thread reads the entry table directly, so an edit made on the GUI thread while sorting is under way can change texts the sorter is reading. The background sorting should work from the texts as they stood when the sorting began, and it should not matter what happens to the table afterwards. Existing callers that pass the table itself should keep working and get the same lists, in the same order, as they do today.

Today value_items, kind_items and all_surnames take an EntryTable. They call last_entry(table) and then read table.text(e, s) for each entry and slot. The background sorter in the look-up orders calls these functions through list() and work_out(). While it runs, the GUI thread can call set_text or set_texts, and both write into TextSlots in place and bump the generation. keep_up notices the generation change and drops the lists, but that happens on the GUI thread after the fact. The sorter has already been reading strings that were being rewritten underneath it.

My fix is to give these builders a frozen view. LookupTexts holds a TextColumn copied through table.text_snapshot(), plus last_entry computed once at construction. text(e, s) reads from that copy. I could have put a mutex around every table access instead, but that would make the GUI thread wait on sorting. A snapshot taken on the GUI thread and stored in the new Sorting state is simpler, because nothing the background reads ever changes after that. The builders stay the same apart from their parameter type and reading table.last_entry. Inline overloads that take an EntryTable build a LookupTexts and forward to the new versions, so other callers and tests compile as before. surname_items still takes the table, since it also needs flags; that needs a look later.

This depends on TextColumn supporting a cheap copy, and on text_snapshot and the set paths going through TextColumn::set, which the table side now does. Tests should check that the lists from a snapshot equal the lists from the table. They should also check that editing the table after taking a snapshot does not change what the snapshot returns, including last_entry.